Ported programs call ShowModal on their dialogs and Application->HelpContext from their help buttons, and the toolkit has neither, so modal dialogs cannot work. A modal form should run until a result is set, keep the other windows disabled meanwhile, and give that result back. Ending the program has to close any modal form that is open. HelpContext should report false on Linux unless the program serves help itself.

Today the application object has one loop, the one Run starts. Terminate quits only that loop, and Dispatch runs a handler with no idea how deeply handlers are nested. ShowModal in the form code has to run a QEventLoop of its own. If the application does not know about that loop, Terminate would leave it spinning and the program could not end while a dialog is open. So TApplication keeps the open modal loops in a vector, innermost last: ModalLoopStarted pushes one, ModalLoopEnded erases it, and Terminate quits every one along with m_loop. ShowModal's loop also checks Terminated and reports mrCancel when it ends that way. A form's close also has to wait until the handler that set ModalResult has finished. For that, Dispatch counts its nesting in m_dispatchDepth through a small RAII guard, so the count unwinds on an exception too, and DispatchDepth exposes it so a form can remember the depth at which ShowModal began.

HelpContext goes through OnHelp inside Dispatch, so an exception from the callback lands in the usual error dialog and the call still returns false. Without OnHelp it returns false straight away, because Linux has no platform help viewer to fall back on. The header needs <vector>. Tests should cover Terminate ending a nested modal loop with mrCancel, the depth count coming back to its old value after a handler throws, and HelpContext with and without a handler.